The gateway emulator keeps its own copies of socket plumbing: an owning descriptor wrapper, complete and byte-at-a-time writes, TCP_NODELAY, a loopback listener, and a receive-timeout reset. Other tools in the tree need the same helpers. Keeping private copies lets them drift apart. The emulator should use one shared set of helpers, with its behaviour on the wire unchanged.

Today the emulator's net_io header declares Fd, writeAll, writeBytewise, setNoDelay and listenLoopback inside namespace emu. The forwarding code also has a local clearReceiveTimeout. I'm moving all of this into a common tools networking header, tool_net.h, under a toolnet namespace, so other tools can share it. After the move, net_io keeps only the buffered Reader, and its includes shrink to what the Reader needs. I'm not adding using-declarations or aliases inside emu. Qualifying each call as toolnet::writeAll or toolnet::Fd makes it clear where each helper comes from, and it avoids ambiguity if a tool ever defines its own writeAll.

In the SOCKS handshake file, sendReply still picks bytewise writes when splitReplies is set, passing splitPauseMicros, and full writes otherwise. Only the names change. The runSocksHandshake, answerByForwarding and connectTarget signatures now take toolnet::Fd&. That means the SOCKS header has to include tool_net.h, and so do the HTTP serving code and the forwarding code. The accept loop and main probably use listenLoopback and Fd as well, and I still need to check those call sites. Behaviour has to stay exactly the same: MSG_NOSIGNAL sends that retry on EINTR, bytewise sends with NODELAY and a pause between bytes, and loopback binding that reports the actual port. Existing emulator tests that check split replies, forwarding and HTTP byte patterns should keep passing unchanged.